The formula compiler's cell-reference parser misbehaves on very long letter or digit runs. Something like a long all-caps name followed by a digit, or a reference with a huge row, can overflow the running column or row number. Such input should simply not be treated as a cell reference, and rows longer than five digits should be rejected too.

Right now the reference scanner multiplies `column_number` by 26 and `row_number` by 10 for every uppercase letter and digit it consumes. Only afterwards does it reject the token when `letters > 3` or `digits == 0`. So a long run of capitals or digits pushes a plain `int` past its range before the rejection check is ever reached. That is signed overflow, which is undefined behaviour, even though the value is then thrown away. Row length is not bounded at all, so a reference with an enormous row gets through with a garbage number.

I'll keep consuming every letter and digit so that `at` and the trailing `isalnum` check still work as they do now. I'll only fold in the first three letters and the first five digits, then add `digits > 5` to the rejection test, which resets `at = start` and returns false. Exiting the loop early would be wrong, because it would leave `at` in the middle of the token.

Tests should check that three letters and five digits are accepted, that four letters and six digits are rejected, and that very long runs of either come back as non-references without overflowing.